Two faults show up in the Win32 downloader window. First, when the stored interface is USB, the "USB port" radio is disabled, and a click on "Serial port" does not leave USB cleanly: the dialog's own radio handling does not uncheck a disabled button. Serial should become the choice, be stored, and enable the COM list. Second, if another thread, such as an automation tool, clicks Connect while a handler is showing a box, that click must not run a second handler inside the first. It should run afterwards, and only if Connect is still enabled.

Both faults are in how the Win32 window passes control events to the dialog. I need tests that pin each one down at the window level, not just in the controller. The controller-level case is simpler: it drives controlClicked(kSerialRadio) with both radios left checked, and expects the click to decide the choice. The window test has to show the same result through real BM_CLICK messages on a real dialog.

For the radio case, Win32 auto-radio handling skips disabled buttons when it unchecks the rest of the group. With interface 0 stored, "USB port" is disabled, so after a click on "Serial port" both buttons can read as checked. Any code that works out the interface from what is checked then probably keeps USB. My test stores interface 0, opens the window, and checks the starting state: USB checked and the COM list disabled. It then clicks kSerialRadio and expects Serial checked, USB unchecked, the stored "interface" equal to 1, session().interfaceKind equal to 1, and the COM list enabled. That covers the stored value, the session and the visible controls together, so a fix that corrects only one of them fails.

The re-entrancy case is harder. While a handler shows a box, its keep-alive repaints the window, and that pumping delivers sent messages from other threads. A cross-thread SendMessage of BM_CLICK to Connect can therefore run Connect's handler nested inside the current one. That corrupts state and stacks boxes in the wrong order. The right behaviour is to hold the click and run it once the outer handler returns, and to drop it if the outer handler has since disabled the button. Refusing such clicks outright would lose real automation input, and running them at once is the bug itself.

To reproduce this I need a handler that shows a box. Picking COM8, which the test machine lacks, does that, so I add a small helper, pickMissingCom8. It selects index 7 in kComList and sends CBN_SELCHANGE. Inside the window's whileBoxShown hook, a worker thread sends BM_CLICK to Connect. The main thread calls repaint() in a loop with 1 ms sleeps, up to 5000 times, until the send returns. For that loop I need the atomic and thread headers. A flag makes the hook act only once, because the held Connect shows a box of its own later. Before the hook returns, I record the boxes shown so far. They must be exactly "This COM-Port is not available!", which proves nothing ran inside the first handler.

I run the case twice under SCOPED_TRACE. When Connect stays enabled, pumping after the handler should run the held click, so a second box appears, "COM port not available!". When the hook disables Connect, as a successful connect would, only one box may appear, and the status line must still read "Disconnected". I also assert that the send was delivered, so a timeout cannot pass silently.

Elsewhere, the window's control dispatch needs a "handler running" guard and a queue of held clicks, and enabled state must be checked when a held click is replayed. I also need to confirm that open() can be called again for the second iteration.